Writing a UTF-16 .reg file to disk, with the FF FE byte-order mark and each character as little-endian bytes, is copied by hand in the regfile test and in the export command-line tool. The test should write its file the same way the tool does, so that the round trip checks the real output format.

Today the round-trip test in RegFile opens a binary std::ofstream, writes the two bytes FF FE, then puts each char16_t low byte first. The export tool repeats this loop byte for byte. Because the two copies can drift apart, the test could pass on a format the tool no longer writes. The platform/files/textfile.h helper, WriteUnicodeText with ByteOrderMark::With, now does that job for the tool. So the test should call it too, and drop its local block and the <fstream> include. I prefer this to keeping a loop in the test: sharing the writer is the point of the test.

The test still goes through a real file under EnsureMachineRoot(). It imports that file with ImportRegFile into a fresh in-memory store and expects r.ok. What it should hold is that the text the helper writes, with its BOM, reads back to the same store. I should still check how the helper reports a write failure. The tool's old "Cannot write" check is gone, and the test should not hide that kind of failure.